When replicating SQL Server changes back to the host, numeric field values go out as the recordset's raw text. Nothing rounds them to the field's decimals or checks that the host field can hold them. So an out-of-range or non-numeric value gets sent and the host ends up with something else, or the change is lost. We want each numeric value rounded the way SQL Server's decimal rounds. When a value does not fit, the event should be held with a clear Italian message until the value is corrected.

Today SqlToHost::OneEvent pushes v->text unchanged for every field, numeric or not. SQL text can carry more decimals than the host field declares, or more integer digits than its bytes or declared digits allow. A B field can also be handed a value outside the range of its bytes. I want one helper in host_statements that parses the SQL text as a decimal and rounds it half away from zero to max(Decimali, 0). It then asks hostlink::Field_Encode whether the layout can hold the rounded text. I reuse the host encoder rather than restating the S, P and B capacity rules, so the check cannot drift from how the host really packs the value. Empty char tables are enough for this, because the tables only matter for text fields. The helper must leave the output untouched when it fails.

In OneEvent a failure holds the event back as not executed, with a message naming the value, field, file and database. Cutting the value would store something different, and dropping it would lose the change. Tests should cover rounding to the decimals, the -0.125 to -0.13 case, and rounding that overflows the digits. They should also cover declared digits that are too few, the SMALLINT and BIGINT edges, a B field with decimals, and non-numeric text.